Parsing a large rename journal reserves room for one move per line, but filling those reserved vectors then takes thousands of small page faults. That makes big plans slow. The journal's moves and identities tables should be filled with far fewer page faults.

ParseJournal counts the newlines in the text and reserves that many entries in batch.moves, batch.identities, batch.unreadable and moveLine, so filling them never reallocates. The memory that reserve returns is still untouched, though. Every 4 KiB page faults on first write, and a journal of a million lines pays that fault thousands of times. AdviseLargeBlock already exists to offer a block to huge pages, so I am adding a small ReserveLarge helper next to it. The helper reserves, then advises only the unwritten tail from v.data() + v.size() up to capacity, and only when the reserve actually grew the vector.

Here I switch moves and identities, the two big per-line tables, to ReserveLarge. I leave unreadable and moveLine on plain reserve for now. The planner, the row builders and the whole-file reader probably get the same treatment. A test should pin down that capacity is at least the line count and that the parsed contents are unchanged. It should also cover an empty journal, where n is 0 and nothing is advised.